When frames are composed on the processor and written out, each frame reads its picture rows from memory on its own. In a slow pan-and-zoom, consecutive frames read nearly the same rows, so that memory traffic, the largest cost of a frame, is paid twice. Consecutive frames that show the same pictures should be composed together so that each row read serves both, and each frame's pixels must stay exactly as they are when it is composed alone.

Today GLDrawCore can compose only the frame recorded last, in bands, through readComposedInBands, which hands m_softLayers to the compositor. The writer calls this once per frame. To let it compose frame N with frame N+1, the layers of N have to survive while N+1 is recorded. I'll add a small value type that copies up to kMaxLayers SoftLayers and a count, a const method that fills it and returns false when the last frame wasn't composed in software, and an overload of readComposedInBands. That overload passes both frames to the compositor's new composeFramesInBands, each frame with its own band and done callback. Copying the layers is cheaper than keeping a second full frame state inside the core. The pictures the layers point at still must not change between the two frames, and the caller has to check that (probably through keepsPictures).

The next frame can turn out to need OpenGL, for example when a layer is turned. Then the combined read returns false and composes nothing, so the held frame must still be output. readHeldInBands covers that case. The test should cover dissolve, masked and plain frames with band heights from 1 up to the full height. It should check that the two frames' callbacks take turns in row order and end at the full height, that each output is byte-identical to that frame drawn alone, and that the fallback to the held frame works.